On Windows, every start of the program pages in roughly 800 KB of libstdc++ locale machinery. It is pulled in only because file paths are handled as std::filesystem paths, and the download-response code and the Win32 system port are among the places that do this. The program needs a handful of file operations: check that a regular file exists and read its size, delete a file, replace a file in one step, and get the current folder. These should behave as they do today without bringing that weight into the binary, so that startup stays lean on Windows and nothing changes elsewhere.

The download response code keeps three private helpers built on std::filesystem. RegularFileSize asks is_regular_file and file_size with an error_code. RemoveFile calls fs::remove and ignores the result. ReplaceFile does fs::rename and reports failure through the error_code. Paths reach these helpers from PathFromGbk as fs::path, so tempFile in ReceiveDownload is an fs::path as well. The Win32 system port uses std::filesystem in the same way, for current_path, is_regular_file and remove. On Windows that brings in libstdc++'s locale support, which is about 800 KB that every start has to page in.

The text layer already routes GBK names through per-platform code, with a strict UTF-16 conversion on Windows and raw bytes elsewhere. It also already owns the platform-specific file primitives OpenSoleWriter, CreateNewFile, ReplaceFileWith and ResetAttributes. I'll make the path type a plain string of the system's own characters: std::wstring on Windows and std::string elsewhere, behind one alias. Every primitive the program needs then lives in that layer and uses the native calls directly. On Windows those are GetFileAttributesExW, DeleteFileW, GetCurrentDirectoryW, GetFileAttributesW and CreateDirectoryW. Elsewhere they are stat, unlink, getcwd and mkdir. I could instead keep std::filesystem only in the spots that truly need it, but any single use pulls in the same machinery, so it has to go from every file that includes it.

With that layer in place, the download response file needs no helpers of its own. DiscardPartialFile and the validator cleanup call RemoveFileAt. The final step calls ReplaceFileWith instead of the local ReplaceFile. That is better anyway, because the Windows version clears read-only, hidden and system attributes that would otherwise block the rename. The std::filesystem and system_error includes, and the fs alias, can all go. The local RegularFileSize moves into the text layer under the same name, so any PlanResume call site keeps working once the argument types line up. In the system port, CurrentDirectory becomes Narrow(CurrentFolder()), and FileExists checks whether RegularFileSize has a value. RemoveFile uses the new path type and calls RemoveFileAt, and StartProgram takes the wstring directly with no .wstring() call.

The edge cases need care. An empty path must fail everywhere, because PathFromGbk returns an empty path when a name is not valid GBK, and that must never touch some other file. RemoveFileAt should treat "already absent" as success: ENOENT on POSIX, and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows. That matches how the old code ignored errors from remove. For RegularFileSize on Windows, directories and devices have to be excluded, and the size is built from nFileSizeHigh and nFileSizeLow. GetCurrentDirectoryW can report a buffer that is too small, so the code must loop and resize. getcwd does the same through ERANGE, so that loop doubles the buffer and then trims at the NUL. ResetAttributes on POSIX loses fs::permissions with perm_options::add, so it has to stat first and OR in S_IRUSR and S_IWUSR.

Any other code that still names std::filesystem::path, or calls .wstring() or .string() on a path, needs a look, because those calls no longer compile against a plain string.

Tests should pin down several behaviours on both platforms. An empty path must be refused by every primitive. Removing a missing file must count as success. RegularFileSize must return nothing for a folder and the exact size for a file. ReplaceFileWith must overwrite an existing read-only target. The download flow's discard-and-finish sequence must still leave no .tmp file and no validator file behind. A check that the Windows binary no longer links the locale code would also help.